The command-line tool can book goods receipts, goods issues, transfers and the return to the main storage location. It has no way to undo a booking that was made by mistake. Users need to reverse the newest receipt or issue of an article from the command line with `storno --artikel NR`. Like the other booking commands, it should ask before it writes anything. Answering "No", leaving a question unanswered, or having no movements for the article must change nothing. After a reversal, the article's stock and its location stock must still agree.

The CLI tests already cover wareneingang (including serial numbers), warenausgang with FIFO and the location chosen from the numbers, umbuchung and hauptlagerort-zurueckbuchen. They also cover the rule that a refusal or an unanswered question writes nothing. There is no storno command yet, so a wrong receipt or issue cannot be taken back from the command line. I am adding that command and a data-driven test for it to the same test class.

The command targets the newest movement of the article, whether that is a receipt in Eingang or an issue in Ausgang. It asks two questions; the first is the catalogue text LetzteWarenbewegungStornieren. When the reversal is done it reports the StornoErledigt text, filled with the kind of movement (StornoArtWareneingang or StornoArtWarenausgang), the date and the quantity. Those message keys presumably have to be added to the catalogue, along with KeineWarenbewegungenZumStornieren for an article with nothing to reverse. I take the newest movement rather than asking the user to pick one. That keeps the command consistent with the undo the interactive program probably offers, and it avoids any renumbering of older FIFO issues.

The reversal deletes the movement row and adjusts both LAGERBESTAND in Stammdaten and the matching LAGERORTBESTAND row in Lagerorte. If only the master total changed, the two would drift apart. So the test checks after every case that the sum of the location rows equals the master stock. That sum is COALESCE'd to zero, because the no-movement article has no location row.

The cases are as follows. The first covers the newest movement being a receipt: WE 5, WA 2, WE 3, where reversing the WE 3 from 05.03.2024 leaves one receipt, one issue and stock 3. The second covers the newest movement being an issue: WE 5, WE 1, WA 2 on 04.03.2024, so reversing the issue leaves two receipts, no issue and stock 6. The third is answered with --nein. It exits 0 with the question text on stderr and leaves stock 8, matching how the other commands treat a refusal. The fourth has no movements and must exit 1 with KeineWarenbewegungenZumStornieren. The fifth passes no answer flag, so the command cannot get an answer; it must exit 3, show the question and write nothing. Dates differ across movements so that "newest" is unambiguous. I am not relying on the order of insertion.

Each case uses its own article number, S1 to S5, inserted into Stammdaten with stock 0. It then books its setup movements through the CLI itself, against location "1 | R02" and with --ja. That way the rows look exactly like real bookings, and any failure in the setup is reported with the movement and stderr. The counts are filtered by ARTIKELNUMMER so the cases do not interfere with each other.

The message comparison goes through settings::displayText, as the output is probably transformed for display. I also update the file's header comment to list storno among the covered commands.